Some colours in the drawing colour table, such as light yellows and cyans picked for a dark screen, barely show on the default white background. On the screen, each table colour should stay readable on a light background and keep its hue. Printed output and CAD files should still get the exact table colour.

Today TReplay::SetColourRecord sets the screen pen, brush and font straight from TableColour(n). DrawText does the same for text colours 1 to 16. So whatever is in the table goes to the screen as it is, even when it has almost no contrast against a white background. I want to do what CAD programs do when they show white as black: on a light background, draw a too-faint colour as a darker shade of the same hue. I could instead pick a fixed substitute colour or swap the table itself, but that would change the printer and CAD output too. So I'll keep a separate table of screen colours, screenColours_ with 17 entries, fill it in Begin from the background colour, and use it only on the screen side. Printing keeps TableColour.

The shade comes from the sRGB relative luminance and the contrast ratio. A background counts as light at luminance 0.4 or above. A colour only changes when its contrast is below 3:1, and then it is darkened to aim at 4.5:1. I scale the linear channels by a single factor, which keeps the hue and the order of the channels, and I round each channel down so the contrast never ends up short. A colour with zero luminance gets a factor of 0, so it just stays black. The test should paint all 16 colours on the default background. It should check that each one has contrast of at least 3 and has no channel brighter than the table colour. It should also check that the channel order and any zero channels are kept, and that red, which already reads well, is left exactly as it is.